The shared test rig still builds the game the old way: straight on a headless platform, with the highscore path handed to Game. Game is now built from a machine running on a host, plus a separate highscore storage. The rig should build it that way too, so every test that uses it compiles and keeps working.

The shared test-support Rig holds a TempDir, a HeadlessPlatform from platform/headless.h and a Game behind a unique_ptr. Its constructor probably creates the Game from the platform, the data directory and a scores path inside the temp dir. The headless back end is moving under host/headless as HeadlessHost. Game now takes a Machine and a FileStorage rather than a platform and a path, so the rig no longer compiles as it stands.

I keep the member name `platform` so the many tests that reach into rig.platform stay untouched, and only change its type. I add `Machine machine{platform}` and `FileStorage scores{dir.path() / "ZAVIKHI.DAT"}` as members. Declaration order matters here. The machine has to come after the host and the storage after dir, so each is built on something that already exists. Both also have to come before `game`, which refers to them and is destroyed first. I still need to look at the Rig() constructor body and switch it to build Game from machine and scores. The existing tests cover this well enough if they compile and still pass, including the highscore tests that read ZAVIKHI.DAT in the temp dir.